The stake formatter (format_stake) misbehaves on non-finite inputs (NaN, infinity) and on extremely large distances. It converts to an integer count of millimetres, which is undefined or garbage once the value is out of range. It should produce a sensible K-prefixed string for every double instead.

Right now format_stake takes the absolute value, scales it to millimetres, rounds, and does a static_cast to long long before splitting into kilometres and remainder with integer division. That integer path is what makes carries like 999.9996 m exact, but the cast is undefined for NaN, infinity, and anything beyond the long long range. Even below that range, once the millimetre count reaches 2^53 the double no longer resolves single millimetres, so the integer split gives nothing meaningful. Non-finite values I short-circuit, writing "K" followed by fmt's own rendering of the value.

For magnitudes at or above 2^53 mm (about 9e12 m) I keep everything in doubles. Kilometres come from floor of |v|/1000, and metres are the leftover, clamped to [0, 999.999] so rounding noise cannot go negative or show 1000. I write it as K, an optional minus, km with "{:.0f}", then "+" and "{:07.3f}". The guard is written as !(mm_d < 0x1p53) so that a stray NaN also falls into the double path. The cast is then only reached with values below 2^53, which fit in long long. Tests should cover NaN, ±infinity, a negative huge value, a value just under 2^53 mm (which stays on the integer path), and confirm the 999.9996 m carry is unchanged.